When a photo is rotated, the rewritten file always gets the time of the rotation as its modification time. Users who sort or file photos by date lose the original time. The KeepFileTime preference should make every rotated photo keep its source's modification time, down to the nanosecond. This should apply whether the photo is turned in place or written elsewhere, and whether or not the write is journalled.

Today VYRAtomicFile::Prepare copies the source path and m_sourceRead from the guard. WriteAndFlush then fchowns, fchmods and fsyncs the temporary file before it is renamed into place. Nothing touches its times, so the kernel's time of the write is what readers see. The guard already carries the source's identity as read, including m_mtimeSec and m_mtimeNsec, so the time to restore is at hand. It only needs a flag carried through from the preference: VYRJob, VYRPhotoWrite, VYRRotateOptions, the journalled rotate's copy of the options, and finally the Guard into m_keepTime.

I set the time with futimens on m_fd inside WriteAndFlush, before the fsync and the rename. Setting it with utimensat after publishing would briefly expose the write's own time, and it could hit a different file if the destination changed. Access time is left as UTIME_NOW. If futimens fails, I return the mapped errno, falling back to VYR_ERR_FILE_WRITE, and nothing is published. A test should check that the rotated file's mtime equals the source's mtime as read, nanoseconds included, both in place and to a new destination, and that it is unchanged when the flag is off.